Two gaps remain in how the program tidies up after itself on the desktop. When it is ended by a signal such as SIGHUP instead of by a normal quit, staged capture files can stay on disk. That includes a capture that was dropped to respect the queue capacity but whose deletion was put off. Leftovers from an old crashed run, such as a half-written hidden capture or an empty private folder, also linger. Separately, when `XDG_RUNTIME_DIR` is unset, a second start must still reach the running instance, through a folder private to the user. Both behaviours should be covered by tests.

The existing desktop test only checks a clean termination: after the hot key fires and the program ends, the grabs are released and no `*.png` is left in the captures folder. That leaves several paths untested. One is ending the process with a signal. Another is a dropped capture whose file is kept alive for a while after it leaves the queue. The third is debris from a run that died mid-write. I want a test that brings all three about in one run and ends with the captures folder completely empty, hidden entries included, rather than only free of `*.png`.

To get a dropped capture reliably, I write a config under `XDG_CONFIG_HOME/Corvanta` with `maxQueueCapacity=1`. Two hot-key presses then force the first capture out. Capture names differ only by the second, so I wait a little over a second between presses; otherwise the two names could collide and the test would prove nothing. After the second press the log should still say "Current count: 1", and "to respect max capacity of 1" should appear exactly once. Two png files should sit in the folder, which shows the dropped one's deletion really is postponed. That is the case most likely to slip through on a signal exit.

For the stale leftovers, I create a hidden partial file named like an interrupted write (`.Corvanta 1.png.Ab12Cd`) and a sibling folder with a random suffix beside the captures folder. The captures folder and the sibling folder get owner-only permissions, and `utimensat` pushes the partial file's and the sibling folder's times two hours into the past. Ageing them matters. Startup cleanup probably has to leave recent temporary files alone, since they could belong to another live instance, so only old ones should go. The test waits for the partial file to disappear after registration and expects the empty folder to be gone too.

Then I send SIGHUP with `::kill` on the process id and expect a normal exit with code 0. Getting exit code 0 from a signal means the application has to turn the signal into an orderly quit, so that the same cleanup as a normal termination runs. That includes files whose deletion is still pending. The application side of that still needs a look. I need to confirm the signal is caught and routed into the event loop, and that pending deletions are flushed at shutdown rather than left to a timer.

The second test covers the single-instance socket when `XDG_RUNTIME_DIR` is removed from the environment. The first instance registers, and a second start with an auth callback URL must exit with code 0 and hand its arguments over, which the first logs as "Received the arguments of a later start". The fallback location I want pinned is `TMPDIR/corvanta-<uid>`, a directory whose permissions are exactly owner read, write and execute. Qt reports those as both the Owner and User flags. A shared temp directory is visible to other users, so the folder belongs to the user alone and the socket lives inside it.

The new tests need some extra includes. `QTest` provides `qWait`, `csignal` provides `kill`, and `fcntl.h` and `sys/stat.h` provide `utimensat` and `AT_FDCWD`. `unistd.h` provides `getuid`. The helpers `waitUntil`, `capturesFolder` and `CorvantaProcess` are already used by this fixture, so I reuse them as they are.